Forms have almost no lifecycle today. Close just hides the window. Applications get no chance to veto a close, to choose what closing does, or to react when a form is created, destroyed, shown or hidden. A form cannot free itself safely from inside its own event handler. The user can also resize a form to any size, down to nothing. We need the usual form events: OnCreate, OnDestroy, OnShow, OnHide, OnClose and OnCloseQuery. We need a deferred self-free through Release, and size limits that are enforced. Without these, ordinary applications cannot be written against the form class.

Right now TCustomForm::Close does nothing more than call Hide. The destructor unregisters the form from Screen and clears the application's main form. No hooks run at construction or destruction, and showing or hiding goes through the plain TWinControl path. Sizing also goes straight to TWinControl::SetBounds, which in TControl sets no limit beyond clamping negative sizes to zero. The form class is missing its lifecycle, not just a few callbacks.

OnCreate has to fire once the whole object exists, not inside the TCustomForm constructor, because a derived form is not built yet at that point. AfterConstruction is the right place: the base runs first, then DoCreate. Destruction is the tricky part. Calling OnDestroy from ~TCustomForm means derived parts are already gone. So the preferred route is Release. It hides the form and posts CM_RELEASE to its own handle. When Dispatch handles that message it calls DoDestroy while the object is still whole, then does `delete this`. The destructor still calls DoDestroy as a fallback for forms deleted directly, and a destroyCalled_ flag keeps the event from firing twice. I'll write down that when OnDestroy comes from the destructor, only the base parts are left. Release also guards itself with releasing_, so calling it twice doesn't post two messages, which would be a double delete. Because the free goes through the message loop, a handler can call Close with caFree and keep running afterwards.

Close becomes a small protocol. CloseQuery asks OnCloseQuery, with canClose starting true. DoClose then passes the action, starting at caHide, to OnClose. caHide and caMinimize hide the form (there is no real minimize state to go to yet), caFree calls Release, and caNone does nothing. CloseQuery and DoClose are virtual so subclasses can override them. WM_CLOSE sent to the form's Dispatch goes to Close.

OnShow and OnHide go in SetVisible. I compare the old visibility with the new value so they fire only on a real change. TControl::SetVisible now returns early on no change, but the comparison keeps the form correct whatever the base does. Show is SetVisible(true) plus BringToFront. The form's BringToFront also activates the window when it has a handle and is visible.

For size limits, SetBounds asks for tracking limits only when width or height actually changes, so a pure move costs nothing. It sends WM_GETMINMAXINFO with a MINMAXINFO through Perform and clamps each dimension. The upper bound is max(min, max) so that a bad override cannot produce an inverted range for std::clamp. The default limits are 112×27 up to the screen size plus 12. I'm putting that in a virtual WMGetMinMaxInfo so forms can tighten it. The header needs the MINMAXINFO struct, the TCloseAction enum, and the event typedefs. I'm also adding KeyPreview, BorderIcons and BorderStyle properties next to them; only their values are stored for now.

Tests should check several things. OnCreate fires once, after construction. OnCloseQuery returning false stops the close. caNone keeps the form visible, and caFree defers the delete until CM_RELEASE is handled, with OnDestroy firing exactly once before the form is freed. OnShow and OnHide fire only when visibility actually changes. A resize below 112×27 is clamped, and one above the screen-plus-frame limit is capped. A move with the same size leaves the size untouched.